The textured triangle rasterizer uses wide SIMD runs only for some targets. Nearest sampling of a 32-bit texture copies into 5-6-5 and 5-5-5 displays through the wide lanes. When the texture's alpha has to be blended, though, those 16-bit displays fall back to the per-pixel path. Smooth (four-texel) sampling gets the wide route only for ARGB and 8-8-8 targets. So 16-bit displays render alpha textures and filtered textures much slower than 32-bit ones. The wide route should cover blended nearest runs and smooth runs into 5-6-5 and 5-5-5 pixels too, so that 16-bit targets get the same speedup.

Today WideNearestRouteOf picks a wide write for ARGB and 8-8-8 targets, whether copied or blended. Any other target gets nullptr when kBlended is set. Otherwise it gets k565Copy or k555Copy, chosen by whether Target is DisplayBlock<0x565>. For smooth sampling, DrawTexturedInBlocks sets kWide only when the texels are ArgbTexels, there is no tint and no additive mode, and the target is ArgbBlock or DisplayBlock<0x888>. WideSmoothRoute then receives a bool meaning "ARGB or not". Blended nearest runs and all smooth runs into 16-bit displays therefore never reach the wide lanes. The gap is in target coverage, not in the conditions on texels or tint.

The wide-runs side now provides k565Blend and k555Blend in NearestWrite. It also replaces the bool with a SmoothWrite enum holding kArgb, k888, k565 and k555. On my side, I give DisplayBlock<0x565> its own branch that picks k565Blend or k565Copy by kBlended. The final else picks k555Blend or k555Copy the same way. That removes the early nullptr for blended 16-bit targets. For smooth runs I drop the target test from kWide, keeping only the texel, tint and additive conditions. I map Target to a SmoothWrite with a constexpr chain and pass it to WideSmoothRoute. I keep the compile-time mapping at the call site rather than teaching the wide-runs module about block types. That keeps the module independent of the block templates, as it already is for NearestWrite.

The final else in both places assumes that any target other than ARGB, 8-8-8 or 5-6-5 is 5-5-5. The old code already assumed this for copies. If another block type can reach these templates, it would silently get the 5-5-5 route, so I still need to check which Targets DrawTexturedInBlocks is instantiated with. WideSmoothRoute and WideNearestRoute can still return nullptr when the lanes are off or missing, and the block has to cope with that as before.

The 16-bit blends take sixteen pixels a step, and the header says they draw nothing for spans shorter than sixteen. Callers must keep falling back to the scalar path when a route returns 0, which they already do for short spans. The comment above WideNearestRouteOf should now say that all four targets are copied or blended. Probably the smooth route's 16-bit writers also need implementing or checking in the wide-runs source, along with any dispatch table keyed by the old bool.

Tests should compare wide and scalar output pixel for pixel for 5-6-5 and 5-5-5 targets. They should cover blended nearest spans of lengths 15, 16 and 17 and longer, with alphas below the least coverage, at 240 and above, and in between. Every pixel must match BlendDisplayPixel exactly, including the rounding per field. They should cover the same for smooth spans, and the case with wide lanes disabled, to confirm the fallback is unchanged.